The load tests start a fresh target and a fresh palette twice: once for the run of choices and once for the hot-key and resize rounds. Each start-up costs time, and the helper shared by both tests makes them harder to read. It also forces every test to check for a fatal failure by hand after setting up. I want one load test that starts everything once. It should make the choices, then press the hot key again and again, then resize the palette, and still show that memory stays flat and nothing is left behind.

Today the `Loaded` struct holds a `Target` and a `Moodpad`. Its `Begin` sets two numbered faces and the window position, starts both, waits for readiness and asserts that no message boxes are up. Because `Begin` asserts inside a helper, each test has to check `testing::Test::HasFatalFailure()` and return by hand. The first test turns off the clipboard, activates the target, sends Alt+E, clicks a face and runs 100 rounds of ten choices, then checks the character order, the clipboard text and the empty box list. The second test starts again from default settings and runs 500 hot-key rounds and 500 resize rounds through `Flat`.

Both tests pay for a full start-up of two processes. Nothing in the second test needs a clean pad: it only measures whether usage stays flat across its own rounds. So the set-up can be shared by running the three phases in one test, one after another. Once there is a single caller, the struct is no longer worth keeping. I will inline the settings and the start-up into the test, and put `target.Activate()` into the same start-up assertion.

The hot-key sequence appears twice, once before the first click and once as the body of the hot-key rounds. I will capture it in a local lambda, `hotKey`, so both uses stay identical. An ASSERT inside a lambda only returns from the lambda, not from the test. When `Flat` calls it, the failure probably ends that phase, but how `Flat` reacts to a fatal failure inside its step still needs a look. The first direct call has no fatal-failure check after it, so a failed activation there would let the test go on to the click. That deserves a check rather than an assumption.

One behavioural difference: the hot-key and resize rounds now run with `useClipboard` set to false. Before, they used the default settings. Those phases do not send any choices, so the clipboard mode probably does not matter to them, but I should confirm that the hot-key path does not touch the clipboard differently under each setting. The faces and the position stay as they were: two numbered faces at 440, 20.

Order matters too. The choice phase leaves the palette focused and the target's edit full of text. The hot-key phase then moves focus back and forth from that state. The resize phase reads `WindowRect(pad.main)` only after the hot keys, so its ten sizes are relative to wherever the window ended up. Its comment still holds, because every tenth round returns to the same size. The `ClipboardText()` and `BoxTexts()` expectations stay in the middle, after the choices, where they belong to the first phase. A box raised later would not be caught by them. I may want a final `BoxTexts().empty()` check at the end.

The test should still pin down several things: every choice arrives whole and in order; the clipboard is left holding " s1 "; no box appears; and each `Flat` phase, at 100, 500 and 500 rounds, stays within its byte budget per round. The comment and the test name must now describe all three phases, not only the choices.